Parsing a plain expression costs too much when it is just a literal or a variable, which is the usual case for list elements and call arguments. Every expression sets up and clears the full operator-level machinery, even when nothing after the atom could start an operator. The parser should handle these lone atoms cheaply. The results and errors must stay exactly as they are today, and bracketed and negated operands must go on parsing as before.

Today `begin_exp` pushes an `ExpFrame` whose `levels` array is value-initialised. It then calls `start_operand`, which resets every level inside `Or` again before reading the atom. `begin_atom` tries a literal first. It then decides whether the input opens an array, object, paren or call, and opens the bracket on the spot. Otherwise it falls back to `variable_or_fail`. The bracket check and the act of opening the bracket are bound together, so `begin_exp` cannot ask "is this a bracket?" without starting one.

I plan to split that decision out of `begin_atom` into a function that returns the `BracketFrame` it would open, or nothing. `begin_atom` keeps its behaviour: if there is a frame it opens it, and otherwise it goes on to `variable_or_fail`. The blank-skipping after `[`, `{` and `(` moves into the frame builder. A call still skips Unicode whitespace after its `(`, and a name that starts with a digit is still not treated as a call. Moving the `open_bracket` calls inside the new function would not help, because `begin_exp` needs a check with no side effects.

With that check available, `begin_exp` can take the normal path when the input starts with `!` or a bracket. Otherwise it reads the atom directly. If the atom succeeds and the next character cannot start an operator, it pops the frame and returns the atom. If not, it clears the levels and settles. `ExpFrame` then stops zeroing its levels up front. Tests should cover lone literals and variables, atoms followed by each operator character, failing atoms, names followed by `(`, and `!` operands, and check that the trees and error kinds are unchanged.